Every headless office we start runs its graphics self-test as if it had just been upgraded. It does this because nothing records the version it last ran as. Over 10 pages that test takes 0.6 s of a 0.9 s run. Profiles should be prepared so the office treats itself as already up to date with the installation in use. If that installation's version can't be read, the office should behave as it does now.

Today the OfficeProfiles constructor writes the same fixed UnattendedOfficeSettings() into every folder it takes over. That list only switches off idle work such as spell checking and word completion. A windowless office never stores the version it last ran as, so on each start it acts as if newly upgraded. To fill in that version, the profile setup has to know which installation will run. So the constructor takes the office's program folder, and the settings come from UnattendedOfficeSettings(programFolder). They are computed once before the slot loop and written to each folder, instead of being rebuilt per slot.

OfficeSetting switches to owned strings because the version value is read at run time. The version is read from share/registry/main.xcd next to program/. When there is no value, the value is malformed, or the file is not XML, the version entry is left out. Every existing caller needs the extra argument: the CLI passes officeOptions.programFolder(), the progress test passes options.programFolder(), and the other tests pass an empty folder. Tests should cover reading the version in each of these cases.